The jetting link quietly falls back to placeholder "not built yet" events whenever no events object is attached. As a result, a link can be constructed in a half-wired state. Its test-pass handler is also still called only "Button16Click", which says nothing about what it does. The link should always receive its events when it is built, and that action should carry a name that tells what it does.

Today the JettingLink constructor takes core, files, serial and socket and points events_ at an internal UnbuiltMachineEvents. Callers then have to call setEvents to attach the real subsystems, and passing nullptr drops the link back to the placeholder. Because of this, the cartridge check, drop pictures and other actions can log "not built yet" at runtime. The constructor also calls bindControls itself. I'd rather make the events a required constructor argument held as a reference. That removes setEvents, the placeholder member and the null-fallback path entirely. Every events_-> call becomes events_. I'm also dropping the bindControls call from the constructor, so whoever builds the link probably needs to bind controls explicitly. That still needs a look at the owning code.

Button16Click gets renamed to sendTestSequence, with a comment explaining that it is the menu "Button16" short fixed pass. The "Button161" control binding keeps pointing at it. The link tests construct JettingLink with the recording events. The test that covers the unbuilt behaviour goes away. The sim-link tests call sendTestSequence and still expect the unit's totals to match the host's.